Several GUI test files each carry their own copy of the same two routines. One drives a modal window from the event loop without hanging. The other checks that an action ends the program cleanly. The copies have drifted apart: the About-box variant uses a different timeout, gives a weaker failure message and does not wait for the modal to appear. I want one shared, reliable way to do each, so every test behaves the same and a fault cannot hang the run.

In this main-window test file, escapeEndsTheProgram and closingTheWindowEndsTheProgram each build the same scaffolding inline. A zero-delay QTimer::singleShot on the window performs the action, and a 5000 ms singleShot on qApp sets timedOut and calls QApplication::exit(1). Each test then compares QApplication::exec() to 0 and checks that it did not time out. The help/about tests repeat this pattern. They also have their own whileModal. That whileModal runs its callback on the first timer tick, without checking that a modal is actually up, and fails with QFAIL after 10000 ms. The preview tests have a stronger version that polls activeModalWidget every 10 ms and uses a 20000 ms guard.

I'm moving both into the GuiHarness helper. whileModal becomes a member built on the polling version. It closes the modal if a check failed and it is still visible, and it passes the QWidget to the callback. endsTheProgram becomes a static that returns a bool, and callers wrap it in QVERIFY. Returning a bool rather than using QCOMPARE inside keeps the failure in the calling test. The action now runs on qApp rather than on the window, which matters if the window goes away. With that done, QTimer is no longer needed here, and this file only calls the helper. Both tests should still fail rather than hang if the program does not end.